Callers that only need to walk the lines of a game data file, such as the markets builder, still have to decode the whole file into a TStringList first. That copies every line for binary and text files alike and keeps the whole list alive. I want a way to read a file's lines one at a time, with exactly the lines and status DecodeBini gives, including for a missing file. Separately, writing decoded floats is slower than it needs to be for ordinary values.

DecodeBini reads the file, decodes binary data, and otherwise treats the bytes as text: it strips a UTF-8 byte order mark, converts the game text to UTF-8 and calls SetText, which splits at CR LF, LF or CR. DecodeBiniLines already streams the lines of binary data through a callback, but it works on a buffer, not a file. I will add a file-level counterpart beside DecodeBini, with an optional Reason. It returns bsNoSource when ReadWholeFile fails, and otherwise returns DecodeBiniLines' status, at once unless that status is bsNotBini. For text it strips the byte order mark, converts from CP1252 only when the text is not valid UTF-8, and hands the rest to ForEachTextLine, which splits lines the way SetText does. Whether that conversion matches GameTextToUtf8 exactly still needs a check. Each view is only valid during its callback.

A test should write each kind of file and compare the streamed lines and status with DecodeBini into an empty list. The kinds are good binary, damaged binary, every line ending, a byte order mark, eight-bit text, a too-small file and an empty file. It should also check that a missing file gives bsNoSource, no lines and a non-empty reason.

AppendFloat currently nudges an exact .5 tie with nextafter and then takes to_chars' general fixed path. When scaled is below 1e18, its whole part fits in a uint64 and its fraction is exact. So I can round half away from zero myself and print the sign, the integer part, a point and six zero-padded digits. That should give the same text as the nudged to_chars call. The existing tie path stays for larger values.